The settings functions find their file on their own: every load or save reads APPDATA again to build the path. Because of that, the launcher's commands and their tests depend on process-wide environment state. Tests have to point APPDATA at a temporary folder and put it back afterwards, and an environment change partway through a run quietly moves where settings go. The goal is for start-up to decide the data folder once and for settings to be read from and written to a path the caller supplies. Tests should then be able to work with any temporary file without touching the environment.

Right now `carpeta_datos()` reads APPDATA on every call, falling back to "." when it is unset, and appends "Varnok". `ruta_ajustes()` calls it and appends "launcher.json". `cargar_ajustes()` and `escribir_ajustes(ajustes)` both call `ruta_ajustes()` internally. That means every load and every save goes back to the environment. The settings test fixture `AjustesEnCarpeta` exists mostly to set APPDATA in `SetUp` and restore or unset it in `TearDown`. Each test using that fixture leans on that side effect, even tests that only care about parsing or writing a file.

I want the environment read at a single point. `carpeta_datos()` stays what it is, the one function that reads APPDATA, and its comment should say that start-up calls it once. `ruta_ajustes` will take the data folder as an argument and just join "launcher.json" onto it. `cargar_ajustes` and `escribir_ajustes` will take the file path directly. I could have passed the data folder into load and save rather than the file path. Passing the file keeps them simple and lets tests hand over any file, and `escribir_ajustes` already creates `ruta.parent_path()`, so it still creates missing folders with their parents. I also considered keeping zero-argument overloads that default to the environment. I'm not doing that, because it would leave the hidden dependency sitting there for callers to keep using.

In the test file I'll split the fixture. `AjustesEnCarpeta` becomes just a temporary folder with `fichero()` and `escribir()`, with no environment handling. A new `CarpetaDeDatos` derives from it and takes over the APPDATA save and restore. Only `CarpetaDatosSegunAppdata` needs the derived fixture. There it checks `ruta_ajustes(carpeta_datos())` against `fichero()`, and in the unset case against "./Varnok/launcher.json". The empty and non-UTF-8 APPDATA checks stay as they are. Every other test that loads or saves, except `EscribirCreaLaCarpetaConSusPadres`, passes `fichero()` explicitly. `EscribirCreaLaCarpetaConSusPadres` no longer has to set APPDATA to a nested folder. It writes straight to `carpeta_/uno/dos/Varnok/launcher.json` and checks the content.

Some edge cases still need to hold. A missing file has to give the defaults and leave the folder empty. A directory standing where the file should be also gives the defaults. On the write side, a file where the folder should be has to fail with the "no se pudieron guardar los ajustes: " prefix and a non-empty cause. A folder where the file should be fails the same way and leaves exactly one entry in "Varnok", so no temporary file is left behind. None of these paths depend on where the path came from, so they should carry over unchanged.

Other code has to change too. The command tests (`ComandosLocales`, `Despachador`) now pass a fixture-provided `ruta_ajustes()` into `escribir_ajustes` and `cargar_ajustes`. `despachar_comandos` and `Estado` now take a services object where `Estado` used to take `nullptr`, which is probably where the commands get the settings path from. I still need to check start-up and every command handler that saves or loads settings, so that they use the path fixed once rather than calling `carpeta_datos()` again. The Windows harness should build its path once with `ruta_ajustes(carpeta_datos())` and reuse it for both the write and the read-back.

The tests should establish a few things. Load and save act only on the path they are given. Round-trips stay exact, including non-ASCII and escaped strings, and backslashes are doubled on disk. Writing the defaults gives the indented form with seven newlines and no trailing one. And the only place the environment decides the location is `carpeta_datos()`, which is covered by the one fixture that changes APPDATA.